Changing the evening details copies the same six fields (club, event, date, director, two winners, adjusted by average) twice. The first copy goes into the settings written to the evening's folder when one is being read, and the second goes into the setup. If a field is added or renamed later, one copy can easily be missed and the two would disagree. The wanted outcome is a single place that says what the details carry into both, with behaviour unchanged.

Today changeEveningDetails checks the typed date first. When t.evening->inRead is set, it builds the folder's settings from settingsOfReading and refuses two winners unless the movement is a Mitchell with no switched rounds. It then assigns the six fields onto that EveningSettings and saves it with saveSettings, returning false if the save fails. After that it assigns the same six fields again onto t.setup. The two blocks match line for line, and nothing but habit keeps them that way.

I want one local lambda that takes the destination by auto& and copies details plus *date into it. EveningSettings and Setup are different types but share these member names, so a generic lambda works for both without a shared base type or a free template. It also stays next to the one caller and can use the already-checked date. The order of events does not change: the date check, the refusal on two winners, the folder save that can fail, and only then the setup. A failed save still leaves the setup untouched. A test should pin down that a refused or failed folder save leaves t.setup as it was, and that a successful call leaves the same six values in both places.